Every external program we run reads only /dev/null on its standard input. Content searches now want grep to confirm back-reference patterns against lines gathered in memory. For that, a child needs to be able to read given bytes. It should still have no terminal, and the time-out and process-group handling should apply as before.

Today ChildProcess::Run always calls setStandardInputFile(QProcess::nullDevice()), so the only input a child can have is /dev/null. The browser extension is moving to a confirmation step. ContentSearch gathers the candidate lines for a pattern that has back-references, and ConfirmByGrep then asks grep about those lines. I'd rather pipe the lines to grep than write them to a temporary file. A pipe means no cleanup, and the run stays under the same time-out and group kill. So I'm adding a QByteArray field to Options. When it is null, the child keeps /dev/null. When it holds bytes, Run writes them after the child starts and then closes the write channel, so grep sees end of input.

I'm using isNull rather than isEmpty on purpose. An empty but non-null array still means "give it empty input through a pipe". The write happens before the output loop. Qt buffers the bytes and flushes them while the loop waits, so a large input doesn't deadlock against output the child hasn't drained yet. A child that stops reading early just ends. The header comment about the child reading /dev/null needs a small correction to match. A test should run a filter like grep with given bytes and check its output. A second test should check that a default Options still gives the child an input that is already at its end.